Under Wine, the client crashes as soon as it tries to follow the user's light/dark theme. Wine's uxtheme exports a named function of its own at ordinal 104. We look up the undocumented dark-mode entry points by ordinal alone, so we call that function as if it were the colour-policy refresh. The dark-mode ordinals should only be used when the module really exports them without a name; otherwise theming should quietly stay off. Theme following, and the reporting of window set-up failures such as OLE initialisation, also need tests that pin them down.

Today the ordinal overload of find_function in the system API helpers resolves an export with GetProcAddress and MAKEINTRESOURCEA(ordinal). It returns whatever sits at that ordinal, and the find template casts the result to the caller's function type. On Windows 10 1809 and later, uxtheme exports the dark-mode entry points at ordinals like 104, 132, 133 and 135 with no names. Nothing checks that assumption. Wine's uxtheme puts one of its own named functions at 104, so the lookup succeeds and the client calls a function with a different signature. That is the crash. The version gate dark_mode_supported does not help, because the reported version under Wine can still read as Windows 10.

I could detect Wine by probing ntdll for wine_get_version and skip the ordinals there. That fixes one host and says nothing about why the call is wrong. The real rule is simpler and holds everywhere: these functions are only what we think they are when the export table gives the ordinal no name. A named export at that ordinal is by definition something else.

So I am replacing the ordinal lookup with find_unnamed_function, and the template with find_unnamed, so every caller has to opt into the stricter meaning. The implementation reads the loaded module's headers from its base. The headers fit in the first page, so pe_image_size gets a 0x1000 span to find the image size. export_kind then classifies the ordinal over the whole image. Only ExportKind::kUnnamed goes on to GetProcAddress. A missing module, unreadable headers, a missing ordinal and a named ordinal all give nullptr, and the theming code already treats nullptr as "not available". Every existing use of find with an ordinal has to move to find_unnamed; I'll sweep the callers.

The SystemApi test must not reuse the code it checks. has_name walks the export directory's name list itself and compares each name's GetProcAddress result with the ordinal's address, which is the loader's own view. For each of the four ordinals, find_unnamed_function must return non-null exactly when the ordinal is exported and unnamed. Under Wine I also assert that 104 is named, so the regression case is known to be exercised.

While I'm here, theme following needs coverage. The test sets HKCU's Personalize "AppsUseLightTheme" for its duration and restores or deletes the old value afterwards. A window created with the value at 0 must start dark. After the value is flipped to 1 and WM_SETTINGCHANGE with "ImmersiveColorSet" is broadcast, the window must turn light and report exactly one event::ThemeChanged. A second broadcast with nothing changed must not report another. The test asserts up front that the prefix reports a dark-mode-capable version, so a wrong environment fails loudly instead of passing vacuously.

Finally, window set-up failures should be fatal where they happen. On a thread initialised with COINIT_MULTITHREADED, OleInitialize cannot succeed, so creating a NativeWindow there should throw a FatalError and not just return an error. Its message should start "OleInitialize failed: ", and its where() should end in native_window.cpp. The window code probably needs a look to make sure the OLE step raises through the checked path with its source location, not a generic set-up failure.